A stop can send a status read while an earlier status read is still waiting for its reply. The stop then takes the earlier reply as its own. That reply shows the motor as it was before the stop, so the stop sees no set playing, never disables it, and the set plays on. A stop must act on the reply to its own read.

Right now send_and_wait_register always registers a plain waiter keyed on RegisterReply{reg}. The waiter table hands every matching register reply to every such waiter. A register reply does not say which read it answers, and the motor answers reads in the order it gets them. So when an overtaking stop reads the status while another thread's status read is outstanding, the first reply to arrive belongs to the older read, and the stop consumes it anyway.

For Turn::Overtaking I want a waiter that takes only the reply to the next read its own thread sends. That means register_own_reply_waiter, backed by bookkeeping in the table. It counts unanswered reads per register, oldest first, and forgets a read as lost once it is older than the register wait. Reads are counted in write_once before their bytes go, and they are taken back when they are not actually written. I keep ordinary reads on the plain waiter so their behaviour stays the same. The test needs an earlier status read and a stop's read to both be outstanding. It answers "not playing" first and then "playing". It expects the earlier read to get the first reply and the stop to get the second, and it pins the writes to status read, stop, status read, disable.